When the interpreter shuts down while daemon threads are still inside our extension, those threads get ended by a forced unwind. Today our C++ entry points catch every exception, including that unwind, and turn it into a Python error. The process then aborts or misbehaves at exit. Every place where Python calls into C++ should let such an unwind pass through untouched. It should also keep reporting ordinary C++ failures as Python errors, and report them the same way at every entry point.

Each entry point has its own try/catch. In entry_point<Index> the handler maps PyErrorSet to a NULL return and adds a SystemError if no error is set. It maps bad_alloc to PyErr_NoMemory, a std::exception to SystemError with what(), and anything else to "unexpected C++ exception". The catch (...) also swallows the glibc forced unwind that ends a thread at interpreter exit, and swallowing that unwind terminates the process. remove_abandoned_sandboxes and exec_module each have their own weaker variant of the same handler. So I am moving this into one at_boundary helper next to PyErrorSet. It rethrows abi::__forced_unwind where BRENNIC_FORCED_UNWIND applies. The PyErrorSet-without-error fallback gets an overridable type and message, so exec_module can keep its ImportError.

entry_point itself becomes BRENNIC_BOUNDARY_NOEXCEPT. It cannot simply be noexcept, because a forced unwind through a noexcept function also terminates. The destructors the unwind runs (OwnedRef, PendingError, DispatchedRun, HandledException) must check cleanup_may_call_python() and skip the Python calls, because the unwinding thread may not hold the interpreter lock. The constant() cache should be leaked rather than destroyed, since daemon threads may still use it during exit. For tests, I want two cases. First, a daemon thread blocked in a module function at exit should give a clean exit status. Second, the existing error mappings, including bad_alloc becoming MemoryError, should stay the same.